A new printer memory is created empty at its final name and only then filled in, so another program opening the same new memory at that moment can find a half-made file. A file at the memory's name should always be a whole memory or damage. The test about file permissions must keep working under that rule.

Today `Store::open` makes a new memory by creating an empty owner-only file at the name with `O_EXCL` and letting SQLite lay it out afterwards. `MemoryIsItsOwnersAlone` depends on that. It deletes the memory, leaves an empty 0644 file at the name, and expects opening to accept it and leave the mode at 0644. Once a new memory is built whole in a hidden temporary file and then linked to the name, an empty file at the name stops being a memory still being made. It is probably treated as damage instead, so that setup no longer describes anything real.

The case the test cares about still exists: a memory made before files were tightened, readable by others, with no key in it yet. So I keep the memory the earlier part of the test has already made, close the port, and set its mode to 0644. I reopen it and pin that the mode is still 0644, since nothing secret has been written yet. The rest of the test goes on to check what happens once the key is written.